The 22-byte clean configuration that tests pass to Quil_Clean is written out by hand in more than one test file. The copies could drift apart. Tests should all use the one configuration the plug-in really hands the engine, kept in a single place with its meaning written down.

Right now this cleaning test declares a local kClean array. Another test file declares its own kCleanConfig with the same 22 bytes, commented only as "the clean configuration the export uses (record order)". Nothing ties either copy to what the plug-in actually sends. A change to the real configuration would leave the tests checking a stale setup without any failure. The shared test helper header already holds common pieces such as ReadFile and WriteFile, so the natural fix is to put one inline constexpr table there. I will name it kPluginClean and give it a comment spelling out what the bytes mean: rejoin, record order, preread reel "PRERD", cut rule 3, renumbering.

Both call sites then pass kPluginClean to Quil_Clean. The local arrays go away. The bytes themselves stay exactly as they are, so no expectation changes. This test keeps pinning down that events on different numbered channels survive cleaning. The writer test keeps its expected answer of 0 for the cleaning case. I should still grep for other hand-copied configurations that belong on the shared constant.